The shell's main window class and the game's entry points still carry form-designer names such as FrmMain, Form_Load, Timer1_Timer and mnuMain…_Click. These names say nothing about what the code does and make the window tests and the benchmark hard to read. The window and the game should use plain, descriptive names throughout, with no change in behaviour.

The window class FrmMain is a frameless QWidget that also serves as the game's Platform. Its header still calls it "the main window `frmMain`". It forwards every event to Game: Form_Load runs Game::Form_Load, Tick runs Game::Timer1_Timer, and the menu actions call mnuMainNewGame_Click, mnuMainWinners_Click and mnuMainExit_Click. Those are event-handler labels, not descriptions of the work. I am renaming the class to MainWindow and its header to shell/main_window.h. Form_Load becomes Start, and the game entry points become Start, Tick, NewGame, OpenLeaderboard and RequestExit. The window already has a Tick, so the names on the window and the game now line up. I am keeping it a pure rename rather than restructuring anything: the constructor, Services, ModalBox, the Run/SyncView flow and timer start-up all keep their bodies.

Every caller has to follow. That includes main(), the view tests, the benchmark, and this window test fixture, which builds Services, constructs the window, calls Start and holds it in a unique_ptr. The build files probably list the old source names, so they need a look too. I am not adding a new test for this. The existing window and view tests should pass unchanged apart from the names, and that is what shows behaviour is preserved.